A second editor start loses files when its command line holds "/NoSplash" more than once. For example, "/NoSplash /NoSplash a.wav" reaches the running instance with no file at all. Every argument other than "/NoSplash" should arrive in order, however many "/NoSplash" there are and wherever they stand. A leading "/Burn" should still count as burn.

Today `buildArgumentBlock` keeps each argument at its own index. For each "/NoSplash" it leaves that slot empty and lowers the count. The reader then takes slots 0 through `count` inclusive, capped at `kArgumentSlotCount - 1`. That trick covers only one "/NoSplash". With two, an argument sits past the last slot read and is dropped. With "/NoSplash /NoSplash a.wav" the count is 1, `a.wav` lies in slot 2, and the reader stops at slot 1. Adding more slack to the reader would just move the failure further out. Instead I want the sender to pack the arguments: "/NoSplash" takes no slot, and every other argument takes the next one. The block then holds exactly `count` slots, and `readArgumentBlock` can read just those.

A refused argument still takes its slot and is counted. Its slot is taken before the size check, so the arguments behind it keep their places. The sender limit (1 or 255) still applies to the arguments as given, "/NoSplash" included, so the count can fall below 255. The header comments need rewriting for the new rule. `readCommandLine` must now look for "/Burn" in the first argument that is not "/NoSplash", because that argument is the block's first slot. Tests should pin down several "/NoSplash" before, between and after files, a refused file after "/NoSplash", the 255 limit with "/NoSplash" among the arguments, and a hand-over that reads back the full command line.